The list-page benchmark no longer measures the costly case. The server now keeps the sort keys of the column last listed between requests, so every measured request after the first in a round finds its keys already made. The "by address" figures therefore show a book whose keys are warm, and nothing reports how long a list takes when every address must be formatted again, as happens on the first list after the book changes. The benchmark should also report that cold case, so the ratio target still guards the worst real request. Its output should say what the case means.

Today the benchmark's `main` runs four page cases: by name and by address, each on page 1 and on the last page. Each case goes through `run_rounds`, which alternates a timed server fetch, the reference sort over the folded cell texts, and an nginx fetch for `kRounds` rounds. Before the server kept keys between requests, each timed fetch rebuilt every key, so the numbers were honest. Now the book holds its keys for one column at a time, and they stay valid until the change mark, the CardDAV revision, the contact count or the viewer differs. Repeated requests on the same column now measure only the sort over cached keys. That is still a fair case, but it is not the only one.

To make a measured request rebuild its keys, something has to invalidate them just before it. Changing the book through the server would also change the data, which is noisy and hard to do from a benchmark. Another option is to list a different column. The cache holds one column at a time, so listing by name (`SORTIDX=0`) before each address request discards the address keys. The measured address request then formats every address again, which is the same work as the first list after a change. It also leaves the book untouched, so the result is comparable across rounds and sizes.

So `run_rounds` takes an optional `untimed_before` query, empty by default. When it is given, `run_server` fetches it with a null time pointer just before reading the CPU baseline and timing the real request. That way neither the wall-clock time nor the server CPU time includes the warm-up. The order of server, reference and nginx within a round stays as it is. `PageCase` gets a `keys_made_again` flag that defaults to false, so the existing four entries keep their meaning. A fifth case, "address last, new keys", uses sort position 4 on the last page with the flag set. In the loop, the by-name query is built from `book_name` and passed only when the flag is set. `server_times` and `server_cpu_times` are sized by `std::size(pages)`, so they take the new case without further edits. The growth check after the table walks sizes per case, and it will probably cover the new row too; that still needs a look to be sure the bound is appropriate for rebuilt keys. I add a line under the target note explaining "new keys". I also add a comment above the cases saying why the warm cases exist and how the last one forces a rebuild.

The untimed fetch must not count toward `server_cpu_ms`. This is why it runs before `cpu_ms_of` is sampled. The reference sort already reformats nothing; it sorts prepared texts. So the cold case's ratio is somewhat pessimistic, which is the point.

Correctness of the caching itself belongs to the new contact-pages test, which lists pages after each kind of change. The benchmark only needs to run the new row and print it alongside the others.